Two things in the engine's setup are fragile. The well-known atoms are listed twice: once as numbered enumerators and once as a separate name table in CreateEngine, and the two must agree in order by hand. The core classes also take their own path into the engine. A public function is declared in the engine header, called under a build define, and always placed before the registrars. I want one list for the atoms, and I want the core classes to join engines the same way every other class family does. Engines should still intern the same atoms and get the same classes first.

Today WellKnownAtom gives AtomProto through AtomValueOf the explicit values 0 to 4. CreateEngine interns its own kWellKnown array of "__proto__", "prototype", "toSource", "toString" and "valueOf", in the same order. Nothing ties the two lists together, so adding or reordering one silently breaks the atom numbers. I'll keep a single X-macro list of enumerator and name pairs in the header. It will expand into the enum and into the intern calls in CreateEngine, so the order holds by construction. The Math member table has the same kind of duplication, and I'm giving it the same X-macro treatment.

For the core classes, CreateEngine calls RegisterCoreClasses under NERVA_HAVE_CORE_CLASSES, and the header describes how the build wires that up. The registrar mechanism already exists, so the special case isn't needed. I'll move the declaration into the classes' internal header. register_classes.cpp will add RegisterCoreClasses through AddClassRegistrar from a static object when the program starts. CreateEngine then just interns the atoms and runs Registrars() in the order they were added. The header comment has to say that the core classes are one registrar among many and that theirs goes in first.

There are risks I still need to check. Registrars() has to be safe to call during static initialization, so it is probably a function-local static. Initialization order across translation units is unspecified, so a registrar added from another file's static initializer could come before the core one. If the classes end up in a static library, the linker might drop the object that holds the self-registering static. The build define and its CMake wiring probably become dead code. Tests should pin down three things: each atom interns to its enumerator's value, an engine has Object, Math and the other core classes, and a registrar added by a test runs after the core classes.